A session's file list (the summary's Files line and every other list of a session's files) counts things that are not files. It includes folders the session names or the project holds on disk, such as a tool's search folder or a path with a closing slash, and it includes glob patterns. It also breaks a patch's file name that contains blanks into pieces. The list should hold only real files, and it should be the same list wherever it appears.

Today `file_mentions` walks each non-system message and takes every path that `text::file_paths_in` reads from its text, one message at a time. A message knows nothing of the others, so "src/generated" counts as a file even when another message shows it is a folder, for example with "src/generated/" or a Glob's "path". The directory on disk is never consulted either. Because `MessageWords` carries no tool name, a tool's input cannot be read by that tool's own fields, and a patch header like "*** Add File: docs/new file.md" splits at the blank.

I'll add a `tool` field to `MessageWords`, defaulting to empty so existing callers keep compiling. I'll also give `file_mentions` an optional `project_folder`. Then I make two passes. The first pass gathers each message's mentions through `text::mentions_in` with its tool and feeds them into a session-wide `text::SessionPaths`. The second pass counts files and skips any path that set calls no file. Callers that build the summary must pass the tool names and the project path too. A test should use a temporary project with real folders, a Glob tool message and a patch adding a file whose name has a blank. It should pin down that the folders drop out and the blanked name stays whole.